Opening a drawing currently throws away the user's place in whatever command they are in: the step counter goes back to the start and the Text3 field is emptied. Loading a file should refresh only the drawing and its layer list, leaving the in-progress step and that field as they were.

RebuildLayers lists the layers under "Set Working Layer". It clears Combo3 when the header's workLayer is above the highest used row, and then it always clears Text3. CommitOpen fills the entity arrays and derives the second point for circles. It then sets p.stepNo to 0 and focuses "pic1". The Text3 clear and the stepNo reset have nothing to do with loading data, yet they run on every open, so an open in the middle of a command loses the user's state. I drop both and leave the Combo3 rule and the focus change as they are. Saving the values and restoring them afterwards would work, but it adds state for nothing.

RebuildLayers probably has other callers, and some of them may rely on Text3 being emptied, so I still need to check each one. I also need to confirm that stepNo is still reset where a command actually begins or ends. A kept step should not point at entity indices that the newly loaded records no longer have. A test should open a file mid-step and check three things. stepNo and Text3 should keep their values. Combo3 should still be cleared when workLayer is greater than highest. Focus should still land on pic1.